The art test only checks that the board, stone and die are centred on their vertex mean. That breaks easily: thinning a mesh's vertices, such as dropping the inner rings on the stone's flat top, can shift the mean away from the shape's true centre. Models should also be centred by their extent, so the drawn position does not depend on which centring rule the renderer uses.

Today BoardStoneAndDieAreCentredOnTheirVertexMean loads each of doska1.brd, S1.x and kubik-mod-b.X, takes Centroid of the mesh, and expects each component to be within 1e-3 of zero. The mesh cache moves each model so that this mean is the origin, so the file's coordinates are exactly where the game draws. But the mean depends on how vertices are spread. I am about to simplify the stone profile so the flat top has only its centre point, and that changes the vertex count and distribution without changing the shape. I want the test to also say that the geometric extent is centred. Then a centring based on the bounds or a tighter bounding sphere would leave the models where they are.

I will load the mesh once into an xcheck::XMesh, since it is now used twice, and take the per-axis min and max over its positions. Each axis should have lo + hi near zero within the same 1e-3 tolerance. The message will name the file and the axis. The centroid checks stay as they are.